When the rights check refuses to restore a NAS client, the reply only says "You may not restore the NAS client [name]." It gives no reason. The refusal of a remove already carries the reason, and that reason names the user who was refused. An operator who sees a restore refusal cannot tell why it happened or which login the check applied to. The restore refusal should name the client and also give the same reason that a remove refusal gives, in the request's locale.

In SetNasClient's refusal path, the code logs the reason with EvDebug::Error and then builds the reply text. For kOperationRemove it passes the reason as the single catalogue argument of kTextRemoveRefused. For a restore it passes only m_clientName into kTextRestoreRefused, so the reason is dropped. The cause is catalogueText itself. It streams at most one argument into the EvEvent before evPrintf, so the restore text has no slot for the reason.

I'll give catalogueText an optional second text argument, defaulting to nullptr, and stream it after the first when present. Every existing caller keeps working unchanged. The restore case then passes both the client name and the reason. I'm not appending the reason to the formatted string in C++. Putting it in the catalogue entry as %2 lets translations place the reason where their grammar needs it. The catalogue text for 0x240001F7 therefore has to become "You may not restore the NAS client [%1]: %2", and the comment on kTextRestoreRefused should document %2. The second argument is streamed even if the first is not given. Given with no first, it would land in %1's slot, but no caller does that.

The handler unit test that expected the old one-argument restore text must now expect the client name followed by the reason. A console-level test should check that a user with look-only rights gets both the remove refusal and the restore refusal, each naming the login. It should check the exact reply bytes, including the length tag, and that the client's stored deleted state stays as it was.